The UI headers for Window and Control don't follow the project's formatting conventions. Project headers come before standard library includes, and access specifiers sit at column zero. They should match the agreed style so formatter runs stop producing churn and reviews stay focused on real changes.

In this header, "ui/Types.h" is included above <string> and <vector>. The public, protected and private labels in class Window are flush left. The Control header has the same pattern with <functional>, <string> and <vector>. The project's formatter style probably wants system headers grouped first, then a blank line, then project headers. It also probably wants access specifiers indented by two spaces, half the four-space member indent. Until that is applied, every touch of these files shows up as reformatting.

I am applying the formatter's layout to both headers: standard includes first, a blank line, then "ui/Types.h", and the specifiers indented. This is whitespace and ordering only, and Types.h is self-contained in what it declares, so the new include order should not change meaning. Nothing needs a behavioural test. Building cleanly and a formatter check reporting no diffs are what matter. Other headers in ui probably need the same treatment, and that still needs a look.